The math face draws a minus as an ordinary text hyphen: it is narrower than a plus and sits below the math axis, so formulas look wrong next to properly typeset mathematics. The asterisk and the prime have the same problem. In the math face these signs should use their mathematical glyphs, while text faces keep their usual hyphen and punctuation.

Today the math face probably turns each byte code straight into the text character with the same code. That gives '-' the hyphen-minus glyph, '*' the raised text asterisk and '\'' a straight apostrophe. The hyphen is the worst case. It is shorter than '+', it sits lower, and its bar does not line up with the plus bar in an expression like a−b+c. I want a code-to-glyph table for the math face, which I'll call MathGlyphCodes. It maps '-' to U+2212 MINUS SIGN, '*' to U+2217 ASTERISK OPERATOR and '\'' to U+2032 PRIME, and leaves signs like '+' and '=' unchanged. I could special-case '-' inside DrawChar instead. But CharWidth has to measure the same glyph that gets drawn, or layout spacing drifts. A single table that both paths consult keeps them in agreement. The mapping has to apply only to the math face (face 3), because text faces must keep the real hyphen.

The tests should pin down the table entries directly, including that '+' and '=' stay as they are. They should also check the drawn result. In face 3, CharWidth('-') should equal CharWidth('+'). When each glyph is drawn at the same baseline, the vertical middle of its dark pixels should match the other's to within one pixel. Back in face 0, the hyphen should still be narrower than the plus.